Translucent blits run slower than they should. The translucent view splits rows into separate blend runs, so drawing makes many small calls for pixels that the per-pixel kernel could handle in one pass. On images with few long skip or copy runs, walking the runs also costs more than blitting whole rows. Translucent pixels should go to the per-pixel kernel. Run-based blitting should be used only when it pays off. Both need test coverage.

Today the translucent view of PixelRuns marks key as skip, opaque as copy and translucent as blend, and RunAction has a blend value. Each translucent BlitRule carries its own blend_translucent*_565 function for those runs. A blend run has to read the target just as the per-pixel kernel does, so splitting it out saves no work and only adds calls. I will drop blend from the view. Translucent pixels become mixed, and mixed runs already go to the rule's kernel. BlitRule loses its blend field. The EachViewJoinsWhatItTreatsAlike expectation changes: the former blend run ending at 44 joins the mixed run that ends at 49.

Some images barely benefit from runs. So each View gets a useful flag, set when at least a quarter of the pixels lie in runs that are skipped or copied whole. When it is false, callers should probably fall back to the kernel on whole rows, and those call sites still need a look. The random sources mostly produce short stretches, so runs would seldom be useful and the run paths would go untested. I will add a long_runs mode to PixelSource. CopyRunsMatchesCopy will use a 2048-pixel row and assert that all three views are useful. The picture test will alternate long runs with wider buffers and surfaces.